Reading a text file gives different text on Windows and on other platforms. The Windows C runtime's text mode ends the text at a Ctrl-Z and lets UTF-16 units through unchanged. Elsewhere the text runs past the Ctrl-Z and unpaired surrogates come out as U+FFFD. Files should read the same everywhere, and the fuzz target should check for that.

The fuzz target writes arbitrary bytes to a file and calls ReadFileToString. It demands well-formed UTF-16 and no CR in the text. It also checks that the result agrees with decoding the same bytes in memory, and that decoding in two chunks matches decoding at once. That rule about well-formed text assumed our own decoder turns every unpaired surrogate into U+FFFD. Once Windows hands reading to the runtime's text mode, and the POSIX readers are made to give the same text as that mode, the rule no longer holds for UTF-16LE files. Their units pass through unchanged, so the well-formedness check has to be skipped when `encoding == kUtf16Le`.

The other part of the Windows behaviour is that a Ctrl-Z ends the text. I add a check that the delivered text never contains U+001A. This one needs no exception: in UTF-16 only the whole unit 001A ends the text, and a unit such as 011A does not contain that unit, so it can never show up. The readers probably still need a look for a Ctrl-Z that falls in the second chunk, since the chunked and whole decodes must agree on it. I also update the header comment so it states the new rules.